Numeric entry boxes accept any text that parses as a number, so values far too large for what the database and reports can hold get through and cause failures later. Such values should be turned away at entry, with a clear message naming the field, and each form should behave the same way.

Today ReadNumberBox calls ValueText::toNumber on the trimmed text and checks only whether it parsed. If not, it shows "label必须是数字！" and focuses the box. A huge or otherwise unacceptable number passes straight through. Several forms also repeat this same pattern inline with slightly different wording. I want one place to decide both "is it a number" and "is it in range". ValueRange::readNumber(text, label, value) returns an empty refusal on success and a ready-made message otherwise. ReadNumberBox then only shows that message and refocuses. I prefer this to adding a range check beside the existing parse: the wording then lives in a single helper, not in every caller.

Other call sites should move to ReadNumberBox or ValueRange too. These are the partner editor, the slip dialog, the statement window, the points dialog and the document editor. The grid model and the TFormxzsp reader need the Read enum so they can word their own messages. Dates go through checkDate, and computed products such as sl×dj need checkNumber, because each cell can be in range while the product is not. A test should cover three cases. Non-numeric text is refused and focus returns to the box. An out-of-range value is refused with the label in the message. An ordinary value is written to *value and the call returns true.